Every chart that names its bodies (the geocentric chart, the horizon chart and the heliocentric chart) tracks two things per body: the disc rectangle it registers with the chart-name placer, and a separate centre point that it passes again when it places the name. These two values can drift apart. The same disc-from-centre-and-radius arithmetic is also written out in several places. The wanted behaviour is that a name is always placed around the centre of the mark it was registered with, and that each chart states a body's disc only once. The tests should describe marks that way too.

Today CChartNames::AddMark takes only a rectangle. Place(mark, x, y, size) takes the centre coordinates again on every call. So DrawGeoBodies, DrawHoriBodiesAndRows and DrawHelioChart each keep a point array and a disc array side by side. Each of them computes the disc by truncating centre ± radius, sometimes with the chart's corner offset folded in. Nothing ties a mark's index to the point handed to Place. In the tests, the own mark is registered as OWN but placed at 500,500, and agreement there is only by convention. A wrong centre would not stop the code from building. It would just move the label.

I'll make a mark carry its centre: AddMark(rect, centre) stores both, and Place(mark, size) reads the centre back from the stored mark. I'll also add AddDisc(corner, x, y, radius), which builds the truncated rectangle and the offset centre in one place. I'll add Mark(index) to return the rectangle so the callers can draw their ellipses from it and drop their own disc arrays. I prefer this to a small struct on the caller's side because the placer already owns the index. The corner parameter covers the horizon chart, which passes 0,0, and the helio chart, which passes its x + R, y + R relative to l.X0, l.Y0. NamesMark and ClearOfMarks must now look at the stored rectangle.

The tests change to the new signatures. The own mark is registered with OWN.CenterPoint(), and the others with their own centres. The existing expectations should hold unchanged: RIGHT for names placed earlier, each case's want, and CPoint(540, 490) for the crowded mark. That shows the stored centre gives the same placements as the explicit coordinates did.